The two OpenGL movie tests each build the same flight, orientation window, 3-D view and animation form by hand, and the copies have already drifted. The test for a movie stopped halfway never shows the main window and never switches the form to OpenGL, so it does not run under the same conditions as the full-movie test or a real movie run. Both tests should use one shared, identical setup, differing only in drawing size, so that they stay in step and test the real path.

Today each movie test makes a Flight and sets framesPerSecond to 200. It builds a QWidget main window and an OGLWindow, rebuilds the model from the flight's terrain and water level, sets a drawing size, wires an animform to both, and points r.view at it. The full-movie test also shows the main window and calls setOpenGL(true). The stopped-halfway test leaves out both steps, probably by accident when the block was copied. So it checks the stop path with the form not in OpenGL mode, which is not what a movie run uses.

I will put the setup in one fixture, MovieRun, that derives from Flight. It holds the main window, the view and the form as members and takes the width and height, the only thing the two tests set differently. The form is built with the inherited r. Base classes are built before members, so r exists when the form takes it, and in the old code f was likewise declared first. The members are destroyed in reverse order, form, then view, then main window, before the Flight base. That matches the old order of locals, where f also went last. Whether anything touches r.view after the form is gone still needs a look. The first test keeps a reference w to f.w, so its later checks on the view read as before.

After this the halfway test runs with the window shown and OpenGL on. It should still find the frames written before the timer halts the run. The full-movie test should behave as before, writing frames at 320 by 240 that another reader opens. Both keep the haveGL skip guard.